While a database statement waits for the server, the program's windows stop repainting and the clock stops ticking, so it looks frozen. The windows and timers should keep going during the wait. Keys, clicks and window closes should still wait until the server answers, so no new command starts in the middle of a save.

Today the connection blocks the calling thread until the server replies, so nothing runs the Qt event loop: no repaint, no timer. The connection probably offers a hook, setWhileWaiting, that it calls while it waits, and the main form's constructor can hand it a callback next to the other setup of m_conn. I'll place the callback beside BekleyerekYap and KutuylaBekle. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are handled but user input is held back. Running the statement on its own thread under a progress box, the way KutuylaBekle does, would be heavier and would mean reworking every call site.

Edge cases: the connection may be used off the GUI thread, or before any application object exists. Calling processEvents there is wrong, so I check that QCoreApplication::instance() is not null and that the current thread is the application's thread, and do nothing otherwise. The header comment should state these limits. A test should confirm that a timer fires during a long wait while a queued key or click is delivered only after the statement returns. It should also check that calling the hook from a worker thread does nothing.